Building the polygon tree is slow on large scenes. Every time a polygon moves down the tree, the plane of each node it passes is worked out again from that node's polygon. Every vertex also gets its own rounding tolerance, even when the fixed tolerance would decide the same way. Drag steps rebuild the tree over the pieces of the previous build, so this cost adds up. The build should be much faster and should produce exactly the same tree. PolygonInFront and PolygonBehind should give the same answers as today.

Today ScanSides takes two polygons and calls NodePlaneOf(b) itself. InsertPolygon walks from the root and calls ScanSides at every node, so the plane of every node on the path is rebuilt for every insertion. CentroidBehind calls NodePlaneOf again for polygons that cross a plane but may not be cut. Per vertex, ScanSides also calls SideTolerance. That goes through RoundingDistance, which takes VertexSize of the vertex, of the plane origin and of the offset. Most of this work repeats: a node's polygon does not change once it is in the tree, and the origin's size depends only on the plane.

The first fix is to make each node's plane once, when the node is made. I will keep the planes in a small vector indexed by polygon index, a TNodePlanes owned by BuildPolygonTree. MakeNode gets the polygon list and this store so that it fills the entry. Cuts append pieces to polygons, so an index can fall past the current end. Add therefore resizes to polygons.size() when needed, which always covers the index. The plane is read by reference inside the loop. MakeNode can grow the vector, but only just before InsertPolygon returns, so no reference is used after a resize. ScanSides and CentroidBehind take a TNodePlane in place of the second polygon. SplitPolygon still takes the node's polygon, polygons[cur->Index], since its signature stays as it is.

The second fix is the per-vertex tolerance. A polygon's own extent bounds every vertex's size. I compute VerticesSize once per insertion, not once per node, since it belongs to the inserted polygon; it is the same max of VertexSize that BelowRounding already worked out inline. From it SideToleranceBound gives a bound for the whole polygon against a plane. When that bound equals kSideTolerance, no vertex's rounding can exceed the fixed tolerance, and the plain comparison decides each vertex as the old code did. Otherwise each vertex goes through SideOf with the bound. I still need to check that SideOf reproduces the old per-vertex result exactly in that case. CutAtVertexSides should classify vertices the same way, so it moves to SideOf too. Caching the origin's size as OriginSize in the plane removes a VertexSize call from RoundingDistance.

I could instead keep polygons for nodes and memoise NodePlaneOf behind a map, or drop the per-vertex tolerance for the bound alone. The map costs a lookup per node where a vector index is enough. Using the bound alone would widen the tolerance for vertices near the origin of large polygons and change the tree, and the tree must stay the same. The public PolygonInFront and PolygonBehind keep their signatures and build the plane and size on the spot, so their results stay the same.

Edge cases: a NaN rounding distance must still fall back to the fixed tolerance, as SideTolerance does, so the fast path must compare the bound against kSideTolerance in a way that NaN fails. Planes whose polygon has fewer than three vertices go through NodePlaneOf as before. Skipped polygons with too few vertices never become nodes, so their entries stay default and are never read. Lowering kMaxPolygonsForCuts to 200000 also goes with this, which keeps the list and the plane store from growing as large.

A test should build trees from the same inputs the old way and the new way and compare structure and indices exactly. The inputs should include cuts that append pieces, non-cuttable crossings that go by centroid, and coordinates large enough that the rounding bound exceeds kSideTolerance, so that both paths in ScanSides are exercised. PolygonInFront and PolygonBehind should be checked on near-coplanar cases at small and large scales.